The backend and station classes expose several helpers that exist only so the tests can drive them: running raw SQL on the backend connection, saving a single real-time tower row or hourly row directly, and saving local station data. Their names make them look like ordinary production API, so nothing stops application code from calling them and going around the normal write path. These helpers should be named so that it is plain at every call site that they are test-only hooks. Behaviour must not change, and every existing backend test should keep working and keep its meaning.

In this transaction test, the fixture goes through the backend's raw SQL helper for everything. It drops and creates TXPARENT and TXCHILD, where the child's reference is DEFERRABLE INITIALLY DEFERRED. It clears both tables and turns on SQLite's foreign_keys pragma, and its Insert helper builds statements. One case also sends an INSERT into NO_SUCH_TABLE and expects it to fail and drop the connection. The writer, refusal and lost-server fixtures lean on the same helper, and some of them also call SaveRTTower, SaveTowerHis and the station's SaveLocalData directly. Nothing in those names tells a reader that they skip the grouped, transactional write path the product actually uses.

I could hide them behind friend declarations, a separate test-only header or a build flag. Each of those touches the class layout or the build, and each is harder to enforce than a name. I'll prefix the hooks with TEST_ instead. It changes no behaviour, anyone can grep for it, and a stray production call stands out in review. The catch is that it's purely mechanical: the declarations and definitions need the new names, and every test caller in every backend test file has to follow in the same step, or the build breaks. I still need to check that no non-test code calls these today. If something does, that caller needs a real API rather than a rename.

The longer names push several calls past the line limit, so I'll rewrap them as I go. In Clear, the SQLite-only pragma call moves onto its own line under the if. Insert's string concatenation gets re-aligned, and the CREATE TRIGGER call in the refusal fixture gets reformatted too. I'll keep the SQL text and every ASSERT_TRUE and EXPECT_FALSE check exactly as they are.

The tests don't need new assertions. What they have to establish is that nothing moved. The deferred foreign key still holds until commit, the rejected statement still leaves nothing uncommitted and autocommit on, refused rows still fail only their own record, and the rainfall and hourly-row checks still see the same statements sent. If the whole backend suite passes on both SQLite and PostgreSQL after the rename, that's enough.